The band search in the LSH candidate step is slower than it should be on large corpora. Each band sorts all m signatures by their 32-bit band key, and the sort allocates fresh buffers every time. Its scattered writes also miss the caches badly, so most of the band search time goes to memory stalls instead of work. Band search should get faster without changing its results. Candidates must come out the same, ties must keep the same order, and the existing 2^32 − 1 limit on signatures per search must stay.

Right now order_by_key32 builds two fresh vectors, order and spare, of m uint64_t each, plus a 65,536-entry counts vector, on every call. band_pairs calls it once per band, so each band pays for two m-sized allocations whose pages get faulted in again. The sort itself packs the high 32 bits of the key above the position and does two stable counting passes of 16 bits, at shifts 32 and 48. The result is positions ordered by key, with positions increasing within equal keys. band_pairs then scans that order for runs of equal keys.

With 16-bit digits, the scatter pass writes into 65,536 separate output streams. That is far more than the caches can keep hot, so almost every write to spare misses. I want to switch to three passes of 11, 11 and 10 bits, at shifts 32, 43 and 54. Then there are 2,048 buckets, and the counts table and the active write heads fit in cache. The extra pass over the data costs less than the misses it removes. Eleven bits for the top digit is more than needed, because shift 54 plus 10 already reaches bit 64, and masking with kBuckets − 1 is harmless there. Counting sort stays stable, so positions still increase within equal keys, and callers still compare the values behind equal keys as before. With 2,048 entries, counts can live as a stack array instead of a heap vector.

For the allocations, I let the caller own the buffers. order_by_key32 takes order and spare by reference and resizes them to m. band_pairs passes them through. band_candidates keeps one pair per worker thread, indexed by the worker argument that parallel_batches already hands to the callback, and reuses it across every band group. I considered keeping a buffer inside order_by_key32, for example thread_local, but explicit per-worker vectors match how found is already handled and keep ownership clear.

Because there are three passes and each one ends with order.swap(spare), the sorted data ends up in the caller's order vector. The caller's references stay valid, since swap only exchanges contents. The function now returns nothing, and band_pairs reads order after the call. resize only grows on the first call and leaves old values in place, but every slot from 0 to m−1 is overwritten by the initial fill, so leftovers don't matter. The m > kPositionMask check still runs before any resize, so an oversized input throws length_error without touching the buffers.

Other callers of order_by_key32 in this file, if any, would need the new signature too. Those need a look, but I expect band_pairs is the only one. Memory use goes up slightly, since each worker now holds two m-sized vectors for the whole search rather than briefly per band. That is the same peak per concurrent band, just kept alive longer.

For tests, I'd pin that band_candidates returns exactly the same candidates as before on random signatures. That should include keys that differ only in high bits and in each 11-bit digit, to catch a wrong shift or mask. I'd also check stability: equal keys must come out with positions in increasing order. Running with several threads and several band groups would exercise buffer reuse, including a later call with a smaller m than an earlier one.